Histories stored by the program are always treated one way, and users cannot choose how the prices should be adjusted. Some people want split-adjusted prices, some want raw closes, and some want total return with dividends folded in. The options dialog should offer a price adjustment choice among those three, with split-adjusted as the default. The choice should be saved with the other options. Options files written before the choice existed must still load cleanly, read as split-adjusted, and show that setting in the dialog.

The options dialog takes its fields from the `OptionFields()` table. Each entry has an index, a dialog name, a label and a list of choices. `DecodeOptions` turns the stored texts into document state such as `m_online`. `LoadOptions` copies every field up to `COptionsDlg::kFieldCount` from the file into `options.texts`. A price-adjustment field therefore needs its own entry in that table and a decode step into `doc.m_priceAdjustment`. The enum `PriceAdjustment` (`kSplits`, `kRaw`, `kTotalReturn`) is probably declared with the adjustment code in another file, and `COptionsDlg` needs a `kPriceAdjustment` index and a count raised by one. The tests expect fourteen fields.

I keep the three choice names in one place so the table, the decoder and the loader cannot drift apart. Decoding follows the existing pattern: exact matches for "Raw" and "Total return", and anything else falls to split-adjusted. That covers a lowercase "raw" and the empty field that an older 13-field file leaves behind. Decoding the empty text alone is not enough, because the dialog would then show a blank choice. So `LoadOptions` fills an empty adjustment text with the split-adjusted name. This only happens when the file was read. The missing-file path already goes through `SetDefaultTexts`, which probably needs the new default added too.

The test should write an older record with the last field dropped, plus records holding "Raw", "Total return" and "raw". It should start the document on total return, so a decoder that does nothing is caught. It should then check both the decoded mode and the text the dialog shows. The dialog-order test gains "price-adjustment" at the end.